The tests for the folder window are harder to read and keep than they should be. Each one builds its own read-only folders, mounts, environment restores and prompt lookups. Each file result is checked line by line, and one check covers the main window's slot caption, which belongs to the composition's own tests. The read-only setup also has a separate non-root path that changes folder permissions. I want the same behaviour pinned in fewer, denser checks, using the shared test support the other window tests use. Tests needing a mount should be skipped with the reason when mounting is refused.

Right now `Form2Test` carries its own plumbing. `ReadOnlyFolder` mounts a tmpfs when running as root, makes the requested sub-folders, and remounts it with `MS_REMOUNT | MS_RDONLY`. For anyone else it strips write permission with `QFile::setPermissions`. `MountTmpfs` wraps `TemporaryMount` and only keeps it if `mounted` is true. `cleanup` pops the mounts one by one. `bulkDeleteIntoTheTrash` saves and restores `XDG_DATA_HOME` with a `qScopeGuard`. `Click` calls `QTest::mouseClick` itself. Prompt checks spell out `prompts.asked.value(i).text` or `prompts.asked[i].text`. The journal and help window tests are moving to shared helpers, and this file should match them.

For read-only folders, I want one helper, `Mount(relative, readOnly)`. It pushes a `TemporaryMount` built with a read-only flag, which binds the folder onto itself so nothing can be made or removed even by root. It returns the mount's `refusal` text, and `REQUIRE_MOUNTED` checks that text and probably skips the test with it. Concatenating two refusals, as in `Mount("locked", true) + Mount("mounted")`, gives one check for both. I'm dropping the chmod fallback. With it, a non-root run tested something subtly different, a permission denial rather than a read-only file system, and it left a locked folder inside the temporary directory. The cost is that the right-press delete test and `makesAFolderOnReturn` probably now skip entirely without mount rights. Before, only the "mounted" row skipped in the right-press test. I accept that in exchange for one meaning of "locked". Sub-folders like `locked/inner` are now made before the mount rather than inside a fresh tmpfs, and the self-bind leaves them visible.

The other shared pieces are simpler. `ClickControl` replaces the hand-written click. `ScopedEnvironment` replaces the save-and-restore guard. A small `Asked(i)` accessor shortens the prompt checks. `mounts.clear()` in `cleanup` is enough, because the vector destroys its elements, so each mount goes before its folder is removed.

In `assignsTheListsFolder` I'm removing the `QSignalSpy` on `slotCaptionChanged`. How the main window's slot button follows belongs to the composition's test, and a comment will say so. The `QSignalSpy` include goes with it, and so does `sys/mount.h` once the remount call is gone. `refusesABulkDeleteBeforeAsking` can lose its data table. It clicks twice in a loop, for the settings folder and for the link, and then checks both messages and that `real` still holds `a.jpg`. Only the link's message is prefixed with its path.

Combining checks needs care so that nothing is loosened. In `makesAFolderOnReturn` the old snapshot of `here` becomes a direct statement that `here`, `locked` and `New` together hold only `file`. That is stronger than comparing to a snapshot. The sub-folder list becomes a split string, "locked New sub" or "locked sub". The byte reads concatenate, "xx" and "xkeep". In `bulkDeleteEmptiesOnlyTheFoldersOwnFiles` the unchecked `WriteFile` calls get a `QVERIFY`. In `bulkDeleteIntoTheTrash` the slot is assigned once, after the folder is settled. The leftover trash file can be empty, since only its name matters for the `a.2.jpg` rename. The size check becomes `Asked(1)` being the kept message or empty. That still pins whether a second prompt appears, though it no longer rules out a third, which I'm accepting.

The tests should still pin down the same things as before. A folder name the settings file cannot hold is refused with one prompt. A typed name makes `New` or is refused with the exact message. The right press asks with the path and then deletes or explains. Bulk delete touches only plain files, keeps the link target's permissions, refuses a swapped folder, and reports files that could not go to the trash.